When the solver runs in its default (non-minimal) mode, the terminal progress line gives no sign of the solving work: it shows "solving" and then nothing until the end. The minimal-support path reports its progress, but Toudic's method and the parts of a decomposed net's composition do not. Long runs should show where the solving stands in every mode. When no line can appear, they should pay nothing for it.

Today `Solve` passes `&progress` to `MinimalSemiflowClasses` and to `Pelorin` only when `s.minimal` is set. The non-minimal call to `Pelorin` gets no observer at all, so the generating-set path stays silent after `progress.Stage("solving")`. The other side is needed too. `Pelorin` must hand an observer down through the chain so that each subnet and composition step is told as a part ("subnet 1 of 3, solving"). `GeneratingSetOf` and `Toudic` must take an optional observer and report per eliminated column, and every few thousand pairs inside one elimination. Once that exists, the fix here is to pass an observer in the non-minimal branch as well.

Rather than always passing `&progress`, I pass `progress.IfShown()`, which is null when the line can never appear. That way the chain and the eliminations skip building part names and step calls entirely on a non-terminal run, instead of calling into an observer that would discard everything. The digest stays `nullptr` in the non-minimal case, as before. The comment on `progress` should now speak of the solution in general, not only the minimal-support one. A test should pin down two things for both modes. The stages heard include "decomposition" and the per-part names, and the solution file is byte-identical with and without an observer, so reporting never alters the result.